Opening a large log means reading the whole file into memory before any line is available, so nothing can be parsed or shown until the last byte arrives. For multi-megabyte NMEA-style logs this feels slow, and progress can't be reported well because the line count is unknown until the end. The text should be readable piece by piece. Lines already read must stay valid and usable while the rest arrives, and a fair estimate of the total line count should be available early. The result must match a whole-file read exactly. A file that can't be opened should leave an empty text.

Today RawText keeps the file in a std::string, reads it all in LoadFile, and then cuts it into lines in one IndexLines pass. Each line is only a start offset into that string, and Line hands out a string_view. That is fine after the read, but it means the parser, the grid and the progress report all wait for the full file. The grid sizing in GridSink and the ProgressThrottle maximum both depend on a line count that only exists once everything is indexed.

The obvious incremental approach would append pieces to the existing std::string. That lets the buffer reallocate, which would leave dangling every string_view already handed to the parser. So I plan to allocate a buffer at the file's size when it is opened and never move it. Then OpenFile opens and sizes, and ReadMore reads one piece and indexes only the lines that piece completes. The buffer becomes a unique_ptr<char[]> with capacity, size and indexed counters, and the file handle is held with a closer. That in turn means writing the move operations and destructor myself. Reading stops at the size the file had when opened, or sooner if it ends early or a read fails. A failed read keeps the lines already cut and sets a flag.

The tricky cases are at piece boundaries. A CR at the end of a piece might be the first half of a CR LF, so indexing must hold it back unless this is the final pass. That is why IndexLines takes a final flag. A last line without a break must also only be cut at the end. The longest line should be tracked as lines are cut. The expected line count comes from the first piece, by scaling its line count to the file size, and becomes exact once the file is read. Opening a missing path, or a path that is a directory, must fail and clear any earlier text. The directory case probably needs an explicit check, because opening a directory may not fail by itself.

Callers have to follow. RawLineSource should call ReadMore until it has enough lines, so records from the first pieces are parsed while the rest is read. GridSink should ask for the expected count instead of a fixed line count, and always grow rows to at least the current row plus one, because the estimate may be low. ProgressThrottle needs a settable maximum. LogDocument needs a way to finish reading. The Bytes accessor goes away, so any remaining users still need a look. Assign can take a string_view.

The tests should check that every piece size from 1 to one past the text length yields exactly the lines of Assign on the same text. That text should mix CR LF, LF, lone CR, a CR followed by CR LF, a 40-byte line and a final line without a break. The longest line should be 40, and the expected count should equal the actual count at the end. They should check that the data pointer of line 0 is unchanged after reading the rest. For a uniform 20000-line file read in 64 KiB pieces, the estimate after the first piece should be within 20 of 20000, and exact at the end. Finally, a missing file or a folder should fail, leave no lines, make ReadMore return false, and not report a read failure.